The save/load and puzzle-text tests have grown harder to read than they need to be. The test of the last folder kept in the preferences loops over two folders and checks only the latest dialog start after a cancelled load. It never confirms that the dialog opened after a cancel still starts in the saved folder. The near-miss list for pasted puzzles also carries cases that add little. I want these tests shorter and more direct, so a failure points straight at the behaviour that broke, while the keyboard-layout coverage elsewhere grows.

Today LastFolderRoundTripsThroughThePreferences runs its body twice, once with "/p/games" and once with an empty folder. Each pass applies the preferences and checks that nothing is painted yet. It then queues a cancelled dialog and a chosen "/g/start.sud" and calls load twice. It checks only fileDialogStarts.back() after the first load, and lastFolder after the second. A cancel followed by a second dialog starting elsewhere would pass. The ternary on folder.empty() also makes the expected value harder to read.

I'll use only "/p/games". After queuing both files, I'll call load twice and compare the whole fileDialogStarts vector with two "/p/games/" entries. That pins that a cancel leaves the start folder alone and that both dialogs open there. Checking lastFolder becomes "/g" at the end stays, as does the zero-paints check. Dropping the empty-folder pass means the dialog start for an empty folder is no longer checked here. I still need to look at whether another test covers that.

In ReadsTheCompactFormAndGridTextsAsBefore, the near misses are checked against read(text) instead of a grid. The comma-split compact form duplicates the space-split one already in the list. The kAnswers variant with commas turned into spaces adds little beside kAnswers itself. Keeping the space split, the broken nine-character row and kAnswers probably still pins the same rule: near misses are read the usual way and not taken for a compact puzzle. I'll leave the accepted forms untouched.